The CURLOPT_TIMEOUT_MS call in HTTPSession::get is a single long line. It breaks the project's line-length limit and makes the formatter or lint check complain. I want that call wrapped to fit the limit, with request behaviour exactly as it is today.

In HTTPSession::get the timeout setting is one long statement. It passes request.timeout.count() to CURLOPT_TIMEOUT_MS when that count is greater than zero, and 1 otherwise, cast to long. The logic is fine. The only issue is that the line runs far past the width the neighbouring setopt calls keep to, so it probably trips the formatter's column limit. I'll break it after the option name and align the value expression under the first argument, which is roughly what the formatter would do itself.

I'm not pulling the ternary out into a named local. That would also shorten the line, but it adds a name to a block that is otherwise just a flat run of setopt calls, and it means touching the logic when all I need is a layout fix. The expression and its cast stay exactly the same, so a zero or negative timeout still maps to 1 ms. No test changes behaviour here. The existing timeout tests should just keep passing, and a formatter check on the file should come out clean.